The SSE2 similarity fit header pulls in x86 intrinsics unconditionally, so any target without SSE2 fails to compile it. The polynomial fit is about to use the fast fit too. The header should build everywhere and fall back to the scalar fit where SSE2 is missing.

Right now the header includes emmintrin.h at the top with no condition. Everything in namespace sse2 uses those intrinsics, and fit_similarity_2d_fast always sends float to sse2::fit_float_pairs and double to sse2::fit_double_pairs. That is fine on x86 with SSE2 but breaks the build elsewhere. It matters more now because the polynomial fit is switching from fit_similarity_2d to fit_similarity_2d_fast and will include this header. I'll guard the include and the whole sse2 namespace with __SSE2__. In the other branch, fit_similarity_2d_fast returns fit_similarity_2d<T> directly.

I'm keeping the guard inside this header rather than in each caller, so every user of the fast entry point gets the same fallback. A runtime CPU check wouldn't help, because the trouble is at compile time. The existing __AVX__ branch stays nested inside the new guard. One thing still needs a look: whether every compiler we target defines __SSE2__. If one doesn't, it will quietly take the scalar path. The file's comment says the SIMD code keeps the scalar evaluation order, so the fallback should probably give the same bits. A test should build with SSE2 disabled and check that fit_similarity_2d_fast matches fit_similarity_2d exactly for both float and double.